The XML reader benchmark builds its minified case as one 8 MiB line. The reader takes lines of at most 4 MiB, and a longer line ends its source, so that case no longer reads a whole document. The minified document should stay under the 4 MiB a line may hold. Its reported ratio against the multi-line run should still mean something when the two documents differ in size, so the result can be checked against the 1.3 goal.

Right now `document(minified)` produces both variants with `generatedXmlDocument(kBytes, ...)` at 8 MiB, and the minified one is a single line. Probably the line reader now refuses anything past 4 MiB; the tokenizer tests elsewhere say a longer line ends its source. In that case `BM_AXmlCreateDestroyMinified` would stop early and time something other than a full parse. I could shrink both documents to 4 MiB, but I want to keep the multi-line case at 8 MiB. So I'll add `kMinifiedBytes`, set to 4 MiB minus 4096. The slack covers the generator probably not landing on an exact byte count, plus any trailing bytes or terminator. I'll still need to check that `generatedXmlDocument` stays at or below the size it is asked for, so the one line never goes over the limit.

Once the two documents differ in size, the plain ratio from `reporter.ratio` compares a 4 MiB parse with an 8 MiB one and would look much too good. I'll scale it by the multi-line size over the minified size to get a per-byte ratio. I'll take both sizes from `document()` itself, not from the constants, so the scaling uses the real lengths. The printed line and the header comment need to say "per byte". The ratio still counts as valid only when it is non-negative, and the goal stays at 1.3. The check to run is that the minified benchmark parses the whole document without a line-length error.